Scrolling the events grid is slow because each "To/ CC" cell runs its own attendee query and its own name lookup. That adds up to a statement per row. A screen of cells should be filled at once. Each event must still show its own To and Cc names in the order they were written.

Today EventListModel::cell asks the provider for one cmId and caches the result. Behind that, EMS_EventsFrm::ToCcText calls events::attendeeCellText, which runs a "BROCHKLINID=" select and a personNames lookup for that single event. Scrolling therefore costs one round trip per visible row. I will make the provider take a list of ids and return a hash. When a cell misses the cache, the model gathers the rows within kToCcReach on either side, skipping zero ids, ids already cached and duplicates. It fetches them in one call, caches every id it asked for (missing ones as empty), and counts each one in m_toCcComputations. The query side becomes one "in (...)" select ordered by BROCHKLINID, BroChkID, so names keep their written order per event, and one name lookup covers all events.

Edge cases: rows with pid 0 and types other than 0 or 1 are ignored. An unknown id or an unreadable recordset still yields an empty text. A list with only zero ids skips the query. The test should compare the batch result for several events, including an unknown one, and check that the grid shows the same text when read bottom-up.